The benchmark program measures the main window and the colour picker only inside one already running process. It says nothing about what a user actually waits through: launching the program from nothing until a window is painted. It also says nothing about how much memory the program holds once it has started. I want the benchmark to report the time from process launch to first paint and the resident memory shortly after start, for the main window and for the picker's frozen screen. Each figure should be compared against a bare Qt window, so that regressions in real start-up show up. A "startup" argument should run only this part.

Right now the benchmark's main sets an offscreen platform and builds one QApplication. It then runs benchStartup and the other in-process measurements, or a subset chosen by arguments such as "picker". Everything happens after Qt and the libraries are already loaded and initialised. Dynamic linking, QApplication construction, platform plugin loading and the first paint of a fresh window are never counted. Neither is the resident memory a freshly started program settles at, and those costs are what a user feels.

The only honest way to measure this is to start a new process each time. The benchmark can re-launch its own executable through QProcess with a special first argument. The child takes that argument, a kind (bare, main or picker) and the data folder path. This check must come before the QApplication in main is built, because the child needs to build its own application. It must also come after the QT_QPA_PLATFORM default is set, so the child inherits offscreen. Reusing the executable is simpler than shipping a separate helper binary. It also means the child links exactly what the program links.

For the clock, the parent reads CLOCK_MONOTONIC just before start and passes the value in an environment variable. The child compares against the same clock when its first window paint arrives. That paint is caught by an application-wide event filter that fires once on a Paint event for a top-level widget. A monotonic clock is shared across processes on the same machine, so the difference covers exec and library loading too. Memory is taken with the existing residentMb at two seconds after the parent's start. The child subtracts the time already elapsed, clamped at zero, and then exits the event loop. The child prints "appeared" and "memory" lines on stdout, and the parent parses them. If the child takes longer than 30 seconds or reports either figure as zero or missing, the parent stops with qFatal rather than reporting nonsense.

Each child gets a temporary directory for XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. Saved settings and window geometry from earlier runs or from the user's own profile then cannot change what is measured. Each child also gets a fresh BenchData folder. The main kind sets the application and organisation names and goes through basmain::Main, as the real program does. Picker constructs frmGetColor and calls Form_Load. The bare kind shows a plain 480 by 360 QWidget as the baseline. I report the main window and picker times, and the main window memory, as ratios to the bare window, which makes them comparable across machines.

Single launches are noisy. I run seven rounds and take the median, and the three kinds take turns within each round so that a busy spell on the machine lands on all of them alike. The median takes its vector by value so sorting does not disturb the stored data. The full run calls benchProcessStartup first, before any in-process work, when "picker" only is not requested. The "startup" argument runs it alone and returns.

A check should confirm that the child path works without a display under offscreen and that a kind other than bare or picker falls through to the main window. It should also confirm that each child prints both lines before exiting, and that the parent fails loudly when a child hangs or prints nothing. The ratios should come out finite and positive.